When the camera's driver stops answering, the verifier window still behaves as if it has a camera. A resolution switch or the QC tab's Live after a failed open gives the user no clear reason, and Capture asks for a file name only to report that saving failed. I want the window to draw and grab no frame it does not have, and to show why the camera did not open in place of the picture. Capture and the QC measurements should refuse up front with that reason. Exit must still end the program, and the camera should be freed once its driver answers.

Today the window's capture path treats a camera that never opened like one that briefly gave no frame. The stick capture test switches to 1280 with STREAMON failing, asks for the name "dark", and expects "/mnt/dark.tif saving failed !!!". The user is asked for a name for something that cannot exist, and the message blames the stick rather than the camera. The QC tab's equivalent is a bare "No camera frame !!!". The camera layer now reports its reasons through errorString: "VIDIOC_STREAMON: Input/output error", "the camera did not open within 50 ms", and "the camera's driver has not answered: it opens no more". So the window can keep the reason from a failed open and give it to the user.

I'll have the window remember the failure of its last open, exposed as cameraFailure and empty when the camera runs. Every consumer then checks that one place. Capture refuses before asking for a name and says "Nothing captured: the camera did not open (…) !!!". QC Capture and Intensity prefix the same reason with "No QC capture: " and "No intensity: ". The live view paints the reason in red on black instead of the last picture. I prefer this to letting each button discover a null frame on its own. A null frame can also mean a slow frame, and only the open knows why the camera is unusable. The frames from the camera before the failure must not be judged either. That is why the QC test clears the red intensity field and expects it to stay empty.

The hard cases are the hung driver ones. I'll run two. In the first the driver hangs in a dequeue. The VGA press meets the hang, because its close gives up on the capture thread and the open then fails. Live, pressed first, gets past the hung call: its open succeeds, and only its capture thread meets the hang. So for Live in this case I expect no failure, one frame thread, and hungAt to reach Dequeue. In the second the hang is in the buffer request, so Live's own open hangs. Every later press then finds the camera stranded. The press that meets the hang gets a stop bound of 500 ms and the others 30000 ms, so the test checks that the hung call is given up quickly without failing a sound call on a loaded machine.

For each press the test checks that the window stays enabled. It also checks that the number of threads named verifier::GrabThread is one only when the camera opened, and zero otherwise. That needs threadsNamed from the process helpers. I wait ten poll periods before counting, so that a frame thread started wrongly would show up. The grabbed 640×480 view must read as a failure: no sampled pixel with real green in it, and more than 50 sampled red pixels. That is crude, but it tells written text apart from a picture from the simulated sensor. After Exit, the window is destroyed and the faults are cleared. The QPointer to the camera must then go null, which shows the stranded camera was left to its driver and freed once the driver answered.

Since close now tells whether it succeeded, the existing tests that close a sound camera should expect true rather than ignore it. Separately, the snapshot of the register tables hard-codes 3 * 3 * kRegisterCount * 2 values. I'll take the count from the size of the table itself, so the comparison covers the whole table whatever its dimensions.

The QC tab test should end by clearing the fault and switching to 5M again. The failure should then become empty and Intensity should fill the field again, so the refusal lasts only as long as the camera is really gone.